When a tag in imported HTML repeats an attribute, such as two `align` or two `class` values, every copy is kept. The rebuilt markup then has duplicate attributes. HTML says the first occurrence wins, so only that value should survive.

Right now `HtmlReader::read` appends every parsed key/value pair to `tag.attributes`, as long as the key is non-empty and the count is under 64. Nothing checks whether the key has already been seen. A repeated attribute therefore comes through twice, and the later value can override the earlier one downstream. HTML keeps the first occurrence, so before appending I scan the pairs already collected with `std::any_of` and skip a key that is already there. The list is capped at 64, so a linear scan is cheap and I don't need a separate set.

Case matters for the test input `align` versus `ALIGN`. The key is probably lower-cased before this point, but that needs checking. `ChapterBuilder::open` and `element` should also skip names they have already written, because they may receive attributes from other sources. A test should show that `<p align="left" ALIGN="right" class=a class=b>` keeps only `align="left"` and `class="a"`.